Loading a damaged project file can go wrong in two ways. First, when the user cancels during the progress report, the reader may treat that answer like a broken section: it skips the item and keeps loading, instead of stopping. Second, a corrupted file can leave layers whose parents form a loop. Anything that later walks parent chains then never reaches an end. A cancel from the shell must always end the load. After loading, every composition's parent chains must terminate, even for damaged files, so that later transform code can rely on that.

Today `TellProgress` returns whatever `BEE_CallShell` answers to `BEE_MSG_PROJECT_PROGRESS` and nothing more. It is probably called from inside item and layer reading, so a non-zero answer travels up as an ordinary error. Failures while reading a layer in `ReadPendingLayers` go to `BEEp_SkipSection`. That function counts the failure against `BEEp_MaxSkippedSections` and, under the limit, lets the reader continue with the next section. A shell abort that arrives on that path is therefore swallowed as a skipped section.

The error code alone cannot tell a shell abort from a read failure. So I want the reader to remember the shell's answer itself. I'll add an `ErrCode shellAnswer` to `BEEp_ProjectReader` and set it in `TellProgress` before returning it. `BEEp_SkipSection` then checks that field before anything else and returns it when it is non-zero. That way every caller that funnels through skipping turns into a hard stop, and none of them has to be touched.

The other option was to check for the abort at each call site. That repeats the check and is easy to miss the next time someone adds a call. Because `TellProgress` overwrites the field on every call, a zero answer clears it again, so only the most recent answer counts.

For parent rings, pass two reads each pending composition's layers in file order and inserts them. Nothing checks `parentID` for cycles, so a ring in a damaged file survives the load. I'll first pull the per-composition body out into its own function, `ReadCompLayers`, so that something can run once each composition's layers are complete. After that step runs `BreakParentRings`. It maps each layer's id to its handle, keeping the first handle when ids repeat. Then, for every layer, it walks the parent chain. If the walk reaches `count` steps without ending, it sets that starting layer's `parentID` to 0. A parent id with no matching layer yields null and ends the walk, so dangling parents are left alone.

Layers are processed in list order. Once one layer of a ring loses its parent, later walks through that layer terminate. The catch is that a layer which only leads into a ring, and comes before any ring member in the list, exceeds the step bound too and gets cut first. I should look at whether cutting a ring member instead is worth the extra work.

Doing the repair at load time keeps the transform code free of its own cycle guards. In the same change, the auto-orient path angle moves out of `Local3` into a shared `BEEp_PathAngle`. The reader's header includes `BEE_LayerCmd.h`, and I need to confirm that include is what the new function's use of `BEEp_LayerRec` needs.

Tests should load a file where two or three layers parent each other in a loop. After loading, every layer's chain should end, and only the expected layer should have `parentID` 0. Layers with valid parents and layers with missing parents must be left as they were. A second test should have the shell answer non-zero to a progress message while a layer is being read. The load should then return that answer without the section counting as skipped. A third should check that ordinary read failures still skip up to the limit when the shell has answered zero.